Tab in the HTML viewer only moves between form controls. It skips the links on a page, so a keyboard user cannot reach a link or follow it. Tab and Shift+Tab should stop at links as well as controls, in the page's order and across every piece of a long page, including pieces not laid out yet or already released. Enter on a focused link should follow it. The focused link should show a focus ring.

Today focusNextPrevChild walks the form entries. From the page itself Tab goes to the first control, and from anywhere that is not a control it hands off to Qt's chain. Links are never a stop. Pieces are laid out lazily and far ones let go of their documents, so the stops for piece k have to be computed after laying that piece out. The plan is to merge the piece's links with its control elements in document order. The forms side can supply those control elements ordered by address. I'll also record how many links each piece has. Making a widget per link is the obvious alternative and is too heavy. Instead the viewer keeps the focus itself and remembers the focused link as its piece plus how many links of that piece come before it. A weak pointer can then go stale when the piece is released and reread, and FocusedLink finds the element again in that case.

In the header this means forward-declaring litehtml::element and the stop struct, declaring StopsOf, TakeStop and FocusedLink, and overriding focusIn and focusOut so the ring repaints. FocusPiece should prefer the focused link's piece so it stays held. Edge cases to cover: anchors with no href, hidden or empty links, links spanning lines or wrapping images, and disabled inputs. Tests should pin down that the order mixes links and controls, that Enter follows the link, that Shift+Tab goes back, and that far pieces are still released.